The main window's file tests (opening and saving configurations, the read-only and foreign-owner saves, and start-up files that are not configurations) call POSIX functions directly: chmod, chown, geteuid, stat, mkfifo, truncate, and /dev/zero. Because of this they cannot be built for the Windows port. I want them to compile and run on every platform we support. Wherever the platform can do what a test needs, the test should check the same behaviour as before. Where it cannot, for example giving a file to another user without root or making a named pipe, only that part should be skipped.

Right now the file test pulls in sys/stat.h and unistd.h and uses them in three places. SaveOverAReadOnlyFileLeavesIt makes the target read-only with chmod 0444. SaveOverAFileOfAnotherUserLeavesIt skips unless geteuid is 0, chowns the file to 65534, and at the end stats the file to confirm its uid is still 65534. AStartupFileThatIsNoConfigurationGivesTheErrorWindow makes two FIFOs with mkfifo and grows huge.ini to 1 << 30 bytes with truncate. It then loops over a fixed list: both FIFOs and /dev/zero, which expect the "not a regular file" advice, and huge.ini, which expects the "larger than 1 MB" advice.

None of that exists on Windows, so the file simply fails to build there. The same problem shows up across the suite. The CLI tests already carry a local ReadOnly helper built on std::filesystem::permissions, which clears the write bits on POSIX and sets the read-only attribute on Windows. Other tests use chmod, utime and a pipe2 descriptor. I would rather solve this once than scatter #ifdef blocks through each test.

So I am moving that helper into the shared test support as MakeReadOnly and adding a support header, SystemFiles.h, for the things that really differ by platform. Each of these reports whether it could do its job. GiveToAnotherUser returns false when the process cannot change ownership, so the test skips with the same message as before. The skip check now sits after WriteFile rather than before it, but the outcome is the same. BelongsToAnotherUser replaces the inline stat and uid comparison. MakeNamedPipe returns whether a pipe was made, and EndlessDevice gives the path of a device that never ends, or an empty string where there is none. The huge file does not need a helper, because std::filesystem::resize_file is portable and does what truncate did.

The start-up test needs the most care. Its case list can no longer be a fixed literal. I build it with huge.ini first, since that case works everywhere. Then I add each FIFO only if it was actually created, and the device only if EndlessDevice is not empty, with the "not a regular file" text pulled into one variable. That way a platform with no pipes still exercises the size limit and does not fail on a missing file. The existing comment about a FIFO hanging a blocking read still explains why those cases matter where they exist. Making the read-only file through fs::permissions gives the same r--r--r-- mode as chmod 0444 on POSIX, so Linux behaviour should not change.

The other tests get the same treatment. The device-export test and the message-text test switch to MakeReadOnly, and the CLI tests drop their local copy for the shared one. The file-dialog date test sets the modification time through QFile::setFileTime instead of utime. The disk-list test feeds change notices through a callback posted on the event loop rather than a pipe descriptor. Each one keeps checking what it checked before.

The tests should still pin down the same facts. A refused save leaves the text "old", and the error window names the file. On Linux under root, the foreign file must still belong to the other user afterwards. The start-up cases must assert the same advice texts, and the size case must always run, so that no platform ends up with an empty case list that passes by doing nothing.